An IF without THEN is handled inconsistently. When the interpreter runs it, THEN is treated as optional, and a bare "IF 1" opens a block. When a search for ENDIF passes over the same line, it does not count as a block. A single-line IF also takes a variable such as XELSE for its ELSE. THEN should be required, an IF should be judged the same whether run or skipped, and ELSE should only match as a separate word.

Today executeIf parses the condition and skips THEN only if it is there. It then calls the IF a block whenever the rest of the line is empty or a comment. So "IF 1" runs as a block opener, and "IF 1 PRINT 1" runs its statement. The ENDIF search asks BasicBlocks::opensBlock instead, and that probably depends on thenEnd finding THEN. A THEN-less IF that gets passed over therefore opens nothing, and the block nesting disagrees with what the run does. Separately, the local findElse matches ELSE even when a letter comes right before it, so in "IF 0 THEN XELSE=1" it finds an ELSE inside the name.

I will return Error::Syntax when THEN is missing. I will decide block-ness by calling BasicBlocks::opensBlock(text, start + 2), which is the same test the search uses, so the two cannot drift apart. I will not keep a second copy of that logic in executeIf. The THEN and ELSE scans become one shared BasicSyntax::wordOutside: it skips strings, stops at a comment, and rejects a match that has a letter just before it. thenEnd will use it too. Tests should cover a syntax error at the inner THEN-less IF when it runs, a THEN-less IF passed over that does not swallow an ENDIF, XELSE assignments that are not split, and the errors for "IF 1 PRINT 1" and "IF 1".